When the user confirms the settings dialog, the choices go into preferences but are not reliably written to disk in one go, and a write failure goes unreported. The settings should be saved in one write when the dialog is confirmed, and a failure should be reported unless it was already reported at start-up. The dialog's unused IsLoaded flag should go as well.

Today the confirm handler of frmParametres, Boutons_Click, hands each choice on (the closing and quitting questions to preferences, start with computer to applyStartWithComputer, and so on) and then returns. Nothing there commits those keys, so whether they reach the file depends on some later or per-key write, and nobody is told when that write fails. I will call m_services.settings.save() once at the end, so every key goes out in a single write. If it fails, I show m_services.settings.faultText() in an exclamation box. I skip the box when canSave() was already false before the save. In that case frmIntro has already shown the same fault at start-up, and repeating it on every OK would be noise. That is why I read canSave() before calling save(). frmIntro should use faultText() too, so both boxes say the same thing.

Separately, IsLoaded on this form is only set in Form_Load and cleared in closeEvent, and nothing seems to read it any more. I will drop it from the header and from both methods. The other forms' tests that asserted IsLoaded need to switch to isVisible(). A test should check that confirming the dialog saves the settings once and shows the fault box only when saving was possible beforehand.